Saving a service's configuration through a symbolic link only works when the link points at an existing file. When the link dangles, or forms a loop, the save does not keep the user's link. A dangling link should have the file it names created and written, with the link left in place. A link into a folder that does not exist, or a loop of links, should fail the save with an ERROR line in the usual "could not be opened/created" form, naming the real cause, and leave the link untouched. Users put links there on purpose, and a save should not undo them.

Today fileWrittenFor checks the config path with lstat. If it is not a link, it returns the name as is. If it is a link, it resolves it with realpath and falls back to the original name when realpath fails. realpath only succeeds when every part of the chain exists, so a dangling link or a loop hands back the link's own path. The save then writes a temp file beside the link and renames it over the link, which turns the user's link into a plain file. For a loop the caller never learns that anything was odd.

I want to follow the chain myself. I lstat the current path and stop at the first thing that is not a link or does not exist. Otherwise I readlink it and continue from the target. A relative target is joined to the directory that holds the link, using directoryOf. That way a dangling link yields the path it names. createFileBeside can then make the file there, and the rename lands on that name while the link stays put. A link into a missing folder yields a path whose folder is absent, so creating the temp file fails with ENOENT and the existing error path reports it. realpath can't be bent to give the dangling name, so a manual walk it is. I cap it at 40 hops, as the kernel does, in a named constant. When the cap is hit I return an empty string with errno set to ELOOP.

xPL_saveServiceConfig then has to treat the empty name as a failure. It should log the same "File %s could not be opened/created -- %s (%d)" message with strerror(ELOOP) and return FALSE before touching the disk. removeStaleTempFiles builds a directory and prefix from the name it gets. I'll give it an early return on an empty name so it never scans the wrong folder. Whether any caller can reach it with that name still needs a look.

Edge cases include a readlink that returns nothing useful, where I just return the path reached so far, and absolute targets, which replace the path outright. A loop of any length ends at the cap.

The test becomes a table with four rows: a link to an existing file, a dangling link, a dangling link into a missing folder, and a link to itself. Each row clears the test folder. In every case the link must still be a link afterward. When there is a target, the folder should hold just cfg.xml and that file, the new line should be in it, and an existing target should keep mode 0640. When there is no target, the captured stderr should carry the ERROR line with the exact errno text, and the folder should hold only cfg.xml.